When the drawer account is changed in the grid's 内容 cell with 参数 ticked, or the payer bank name is typed into its box with 切换 ticked, the cheque that comes out of the printer should carry those edited values, not the ones the layout was loaded with. The two labels should also show the new values. In addition, the printer label should read "当前打印机：" with the queue name, and it should name the system default whenever another printer has been chosen. The CUPS print-window tests also need to match the calibration sheet's renamed captions.

The window test against real CUPS queues checks what the window tells the user. It also checks what reaches the spooler's PDF. Today it expects DefaultPrinterLabel to hold only the default queue's name, both at startup and after a print on the second queue. Frminput's showDefaultPrinter now hands off to showCurrentPrinter, which fills the label from CurrentPrinterText using the current and the default printer names. So the expectations need to change. At startup the label is "当前打印机：" followed by queueA. After the user picks queueB it becomes "当前打印机：queueB（系统默认：queueA）". The label now follows the chosen printer rather than always showing the system default, and the test should state that wording exactly.

The calibration sheet's captions are now named as the grid names its rows. The sibling calibration test shows "小写金额" becoming "人民币小写". The preview check in calibrationSheetFromItsPreview looks for that caption among the PDF's words, so it needs the new name.

The main new coverage is the party values. ShowLayoutProfile used to write the bank name and account to their labels and entry boxes directly. It now goes through showPartyValue, which keeps the grid's 内容 cell (column 3 of row field+1), the entry box and the label in step. That is the path by which an edit should reach the printed cheque. A test that only looks at labels could pass even if the print engine still read the layout's stored p[2]. So I want an end-to-end test, editedAccountAndPayerBankPrint. It should edit the account through the grid cell and the bank through PayerBankBox. It should check that both labels show the new text, then print and read the words back from the PDF the queue writes.

I see several edge cases. Earlier slots may leave the printer list open, so I tick ParametersCheck off first if it is already on, then on again, to be sure the grid is showing. I assert the cell is visible and focused before typing. I use Ctrl+A so the typed account replaces the old text instead of being appended to it. The bank name is Chinese, so it goes in as a committed QInputMethodEvent rather than key clicks, after selectAll. Clicking the amount box afterwards moves focus away, so any commit-on-leave handling runs. The "print the same cheque again" question may come up, since typeCheque fills the same sample cheque as earlier slots, so I preload a single 是 answer. The test then asserts that no other message appeared.

The output folder depends on whichever queue is current at that point, because the earlier slots change the choice. I pick outA or outB by comparing currentPrinterName to queueA, and I snapshot its PDFs before printing.

The test has to pin down three things. The PDF's words contain the new account and the new bank name. They contain neither of the sampleCheque values the layout was shown with, drawerAccount and payerBank. The two labels read "出票人账号：" and "付款行名称：" followed by the edited text. Whether the grid's edit must also write back into the bank box, or only reach the print path, probably depends on how showPartyValue is wired elsewhere. The test checks only what the user sees and what is printed. QCheckBox's header is needed for the checkbox lookups.